The basal chart and the sleep log each work out their own dated window for a month: where it starts, which date a day column holds, which column a date falls in. They should share one definition so the two views always cover the same days and cannot drift apart.

Today the basal code has BasalWindowStart plus free functions ColumnDate and DateColumn, which BasalChart calls with the :: prefix. The sleep log has its own copies. SleepWindowStart takes the last day of the month and goes back 30 days. SleepLog::DateColumn computes daysTo plus one and checks it against kSleepDayColumns, a literal 33. Two copies of the same arithmetic with separate constants can diverge without anyone noticing. I'll move the window logic into a shared core header. MonthWindowStart replaces BasalWindowStart, WindowColumnDate and WindowDateColumn replace the free functions, and kSleepDayColumns becomes kWindowDays. The generic names avoid any clash with the member functions ColumnDate and DateColumn that both classes keep.

SleepWindowStart still has to return an invalid date for an invalid input. SleepLog::ColumnDate keeps its own validity and range guard. SleepLog::DateColumn now depends on WindowDateColumn returning 0 for an invalid start or date, so I need to confirm that the shared version checks this. kBasalDayColumns probably should equal kWindowDays too, and I'll need to check it. The basal window test keeps its data rows and only switches to the new names. It still pins down the first and last column dates and that the days just outside the window map to 0.